When I set a battery's charge mode myself, through the charge mode dialog or by importing a configuration file, a record left by a refresh that died can later make the repair put an older mode back. My newer choice should stick.

This header declares the record-keeping for a refresh. RecordOriginalChargeMode saves a battery's mode, GetRecordedChargeMode reads it back, and ForgetOriginalChargeMode drops it once the mode is restored. If a refresh dies, its record stays, and a later repair probably restores that recorded mode. Nothing tells the record that the owner has since written a newer mode, so the repair overwrites the owner's choice.

I am declaring a separate OwnerChargeModeWritten instead of having callers call ForgetOriginalChargeMode. That keeps the two meanings apart. The new function returns early when GetRecordedChargeMode finds no record. When there is one, it logs which recorded mode the owner's choice replaces and logs any failure from DelRegRefreshOriginalMode. It must not run while a refresh tool is active, because that tool still needs its record. So the dialog's OnOk now refuses with IDS_MODE_LOCKED_BY_REFRESH when IsRefreshToolRunning is true, and it calls the new function only after SetChargeMode succeeds. The config import path needs the same guard and call; I still need to check how it handles both. Tests should pin three things: a successful owner write clears a leftover record, a failed write keeps it, and nothing happens when there is no record.